The chat tests repeat the same setup in several places. Each one starts an IRC server, writes alice's chat settings, builds a chat window, connects a second client "bob" and steps him through registering and joining a channel. The Wayland session test and the player end-to-end test keep their own copies of that second client and of the scratch-folder setup. When one copy drifts, tests fail for reasons unrelated to what they check. I want one shared way to bring alice and bob into a channel and one shared way to have bob enter a channel, so each test only states what it exercises.

Right now this helper file defines Bob with a constructor that wires an IrcClient engine to the server on a given port. It sets nick, user and name, and records every event it cares about (registration at end of MOTD, joins, parts, messages, actions, private messages, nick changes, quits) as strings in `seen`. Bob::saw waits for one of those strings. meetInTheChannel takes an already built ChatWindow and Bob. It shows the window, triggers connect, waits for "*** #chat: @alice", then connects bob, waits for "registered", joins #chat and waits for alice's window to report bob's arrival. Every caller still starts the server itself and writes the same "[Chat]\nNick=alice..." settings string by hand. The farewell test also repeats bob's connect, registration and join sequence inline.

The Wayland and end-to-end player tests need the same "another client in the channel". They hand-roll an IrcClient with their own lambdas and their own waitUntil. So Bob is worth moving somewhere both test trees can include as Bob.h. I will put it in the ircpeer namespace, next to NgircdServer, and give it an enter(channel) that connects, waits for registration, joins and waits for "joined <channel>". It returns an AssertionResult, so callers can ASSERT_TRUE on it and bob's own failure message comes through. The constructor and saw leave this file.

Here I replace meetInTheChannel with a ChannelMeeting that owns the server, the window and bob. Its meet(caption) starts the server, writes alice's settings, creates the ChatWindow with the caption, creates Bob on the server's port, connects alice, calls bob->enter("#chat") and waits for the join line. Owning them matters for order: the settings file must exist before the ChatWindow is built, and bob needs the port, which exists only after start. Holding chat and bob in unique_ptr members lets meet build them late. Tests then bind references to *meeting.chat and *meeting.bob. I considered having callers still pass in chat and bob, but then every caller repeats the server and config steps, and that is the duplication I want gone. The settings string becomes aliceSettings(port), because the farewell test builds its own window against varying server kinds and still needs that text.

Edge cases: if server.start fails, meet returns early with the server's error, before any window is built. Callers must only dereference chat and bob after ASSERT_TRUE on meet. If enter fails, meet passes bob's result through unchanged. The player tests also move their temp-directory and environment plumbing into a shared RealProgramTest and a ScratchFolder. Those are in other files, and I still need to check that their headers match what these tests now include.

The existing chat tests should keep passing. The forged-line test must still see "bob > " lines after meet. The farewell test, now calling bob.enter, must still see bob among the shown users before pausing the server. The Wayland test's ASSERT_TRUE(other.enter("#wayland")) should pass against ngircd.